The simulated-chip monitor misses the chip's last writes: while the completion message box is up after a download, the configuration word and final EEPROM byte may not show yet. Its memories are long hex dumps, so you cannot see at a glance which cells are programmed, being written or failed. The window is also too big to sit beside the main window. I want the monitor to track every change to the chip's memory or mode, including during a command and while a message box is open, without redrawing needlessly often. It should show a compact visual map of both memories and fit in a small space.

Today SimMonitor holds the chip as a const reference and only redraws when something calls Refresh. In practice that is the main form's activity listener, which fires on gauge steps and at the end of each command. Refresh rebuilds the lines label, the configuration text and three plain-text dumps, then repaints if the window is visible. Writes that land after the last listener call, such as the configuration word or the final EEPROM byte, can stay unseen while the completion message is open. The layout is a grid of three large text boxes sized 900 by 720, which crowds out the main window.

The fix is to let the chip itself say when it changes. That is why the constructor now takes a non-const reference: it installs a listener through chip_.SetChangeListener, and the destructor clears it so the chip never calls into a dead widget. The chip class needs that hook, plus LastWrite (a mark with any, eeprom and address), WriteFailed and EepromWriteFailed. Those probably still need adding or checking in the chip. The activity listener can then call RequestRefresh instead of Refresh.

A change notification per word would redraw thousands of times during a download, so I throttle. RequestRefresh redraws at once if the last refresh is at least kShortestRedraw (33 ms) old. Otherwise it starts a single-shot timer for the remaining time, unless one is already pending. Refresh stops that timer and stamps lastRefresh_. The subtle case is the last change of a burst landing inside the 33 ms window. No event loop runs mid-command, so the timer only fires once one does: after the command, or inside the message box's own loop. Either way the final state gets drawn. I considered redrawing synchronously every time, but that is exactly the cost being avoided.

For the overview I build cell states without widgets, so tests can check them. ProgramCells and EepromCells give each cell Failed first, then Writing if it is the last write in the matching memory, then Programmed if it differs from the blank value, else Blank. The EEPROM loop counts with an int because a uint8_t counter could never reach 256 and would not terminate. A MemoryMapView draws them: program memory as 128 columns by 64 rows at 3 pixels, and EEPROM as 16 by 16 at 12 pixels, so both are 192 pixels tall. Hovering a cell reports its address and value in a label, with an index of −1 restoring the hint text.

Layout changes follow. Everything goes into a frameless, resizable scroll area so the window can shrink to the room beside the main form. The three text dumps move into a tab widget with a minimum height of 160 that takes the row stretch. Section headings become bold labels, the lines label wraps, and the default size becomes 620 by 760. The command log also scrolls its vertical bar to the maximum, not only the cursor, so the newest command stays in view. The defensive null check on the program-memory scroll bar goes away, since a QPlainTextEdit always has one.

The test should program a fixture that includes EEPROM data. From inside the completion dialog, after waiting twice kShortestRedraw, it should check that no map cell differs from ProgramCells and EepromCells of the chip. It should also check that the configuration text already reads 3F31H and that EEPROM cell 0 shows as programmed.